Opening Claude Desktop from the tool has three problems. With several versioned installs side by side, it starts whichever folder name sorts highest as text, so app-1.0.9 wins over app-1.0.10. When nothing is installed, it still asks the shell for a bare "Claude", which can start an unrelated Claude.exe from the working directory or the search path. Applying a key ends every process named claude.exe, and that includes Claude Code's command-line client. The tool should start the newest real version, report nothing found when there is nothing, and end only Claude Desktop itself.

Today FindVersionedExe lists the app-* folders under AnthropicClaude and keeps the greatest full path according to IsGreaterPath. That is a plain code-unit comparison, and the current test says so outright: "app-1.0.9" beats "app-1.0.10" and "B" loses to "a". Text order is simply the wrong rule for version folders. On top of that, a folder such as app-latest can outrank real versions because "l" sorts after digits.

I want a comparison that works on folder names. It should split "app-" followed by dot-separated runs of digits into numbers and compare those numerically. Then app-1.0.10 beats app-1.0.9, app-2 beats app-1.99.99, and app-1.0.1 beats app-1.0 because a longer version with an equal head counts as newer. Some names fail to parse: app-latest, app-1..2 with its empty part, app-1.0-beta with a non-digit, and a bare "app-". None of these should ever beat a parsed version. Among unparsed names I still need a stable winner, so I fall back to text order, which makes app-b beat app-a. An unparsed candidate never wins against a parsed choice, so "app-" against "app-0" is false. I plan to cap each numeric part at 18 digits so the running value cannot overflow an unsigned long long. A name with a longer part is then treated as not a version.

I also need to drop the last resort of handing the shell the bare name "Claude". The shell resolves that name against the working directory and the search path, so it can start any Claude.exe that happens to sit there, including the test helper. The claude: protocol fallback remains, because the test RegisteredProtocolCountsAsStarted still expects a registered protocol to count as started.

The kill step is the larger change. Listing the image names Claude.exe and claude.exe for taskkill /IM ends Claude Code's client too, since it carries the same name. I will instead walk the process list and keep only processes whose image is Claude Desktop, then end each one with taskkill /PID. Telling the two apart needs a rule. The image name must be claude.exe in any case, and it must sit under a known install location: the versioned folder, the per-user Programs\Claude, either machine-wide Program Files folder, or a package folder whose name starts with Claude_ or Anthropic.Claude_ beneath a WindowsApps or Packages parent. It must also have resources\app.asar beside it, the sign of an Electron build. Checking only the location would still match a stray file left in an install folder. Checking only the archive would match some other Electron app that happens to be named Claude.

The tests should pin all of this down. The launcher test should place 1.0.10, 1.0.9 and app-latest, plus a stray app-2 folder and an app-3 file, and expect 1.0.10 to be launched. A table test of the folder comparison should cover each case above. The nothing-found test should put a Claude.exe both beside the helper and in the current directory, and still expect LaunchDesktop to return false. A table test of the image check should accept the versioned, per-user and machine-wide installs, including an upper-case CLAUDE.EXE, as well as a Store package and a package's LocalCache copy. It should reject an install folder without the archive, Claude Code's client under .local\bin, an Electron build elsewhere, and a differently named executable inside an install. Each row has to reset the resources folder so that one row does not leak into the next.

Elsewhere, the apply test should expect a single taskkill by PID and should confirm that a running copy of Claude Code survives. The image-name constants also need to change, and the bare-name constant should go.